Numbers read from PostgreSQL results should come back as exactly the values the server sent, with the right type. This matters most at the edges: smallint, integer and bigint at their minimum and maximum, the largest double, the smallest subnormal, negative zero, NaN and ±Infinity. Today each value goes through a general-purpose Qt string conversion, so those edge cases depend on what Qt's parser accepts. A double should match the server's value to the last bit, a real should be read as the server's text, and numeric should stay a string.

Right now `valueOf` wraps each cell in a `QByteArray` named `bytes`. It reads integers with `toLongLong`, `toInt` or `toUInt`. It reads `FLOAT4OID` and `FLOAT8OID` by building a `QString` and calling `toDouble`. The same `QString::fromLatin1(bytes)` step comes before the date and time parses. So every float costs an allocation and a round trip through Qt's parser. Whether "Infinity", "-Infinity", "NaN", a subnormal like 4.9e-324, or "-0" come back exactly depends on how that parser handles each spelling and on its range rules. I want the reading to follow the server's own output format and not lean on that.

The server writes whole numbers in plain decimal and floating point in their shortest exact form. That is exactly what `std::from_chars` is built for: it ignores locale, allocates nothing, rounds correctly, and accepts inf, infinity and nan, so "-Infinity" and "NaN" parse. I'll add a small template, `numberOf<T>`, that tries `from_chars`. The result counts only if there was no error and the whole length was consumed. Otherwise it falls back to the old Qt conversion: `toDouble` for floating point types and `toLongLong` cast to T for the integer types. Anything `from_chars` rejects then still goes through a Qt conversion, as it does today. INT2 and INT4 stay `int`, INT8 stays `qlonglong`, OID stays `uint`, and both float OIDs yield `double`. The `bytes` variable goes away. The date and time cases take `QString::fromLatin1(v, len)` directly, and the default case still returns a UTF-8 string.

Two edge cases. In the integer fallback, a value out of range for `int` is truncated by the cast. The server should never send one for these types, so that is acceptable. The other is that floating point `from_chars` needs a fairly recent standard library, so the toolchains we build with probably need a look.

The test should run only on the PostgreSQL path and skip SQLite and ODBC. It should cover the integer minimums and the bigint maximum, and check that each value has the expected type. It should also cover 0.1, the largest double, the smallest subnormal, negative zero, NaN and -Infinity. Doubles should be compared bitwise, with NaN matching NaN. It should also check `real` 0.3 read as the double 0.3 and numeric(19,4) kept as the string "12.3400".